Every write into the spreadsheet library, down to a single cell, now runs under the file-size-limit guard. That guard blocks and restores SIGXFSZ in the thread each time, even when the process has no file-size limit. Those are syscalls spent for nothing on hot paths. When no limit is set, the signal mask should be left untouched.

Today the TFileSizeLimitScope constructor always blocks SIGXFSZ with pthread_sigmask, and the scope later clears any pending signal and restores the mask. When RLIMIT_FSIZE is unlimited, no write can ever raise the signal, so all of that work is wasted. The spreadsheet wrapper's call() builds one of these scopes around every library call. I want a small helper, FileSizeLimited, that reads getrlimit(RLIMIT_FSIZE) and treats a failed read as limited, so the signal stays guarded when in doubt. The constructor returns early when there is no limit. I still need to check that End on such a scope reports no hit and that its destructor restores nothing.

In the workbook, calling getrlimit per cell would only swap one syscall for another. So the workbook caches the answer in limited_ when it is created and builds the scope optionally. It reads the limit again before Close and in the destructor, since those write the most and the limit may have changed since then. The header comment should say the mask is untouched when there is no limit. Tests should check that the thread's mask is unchanged under an unlimited RLIMIT_FSIZE, and that with a limit set, EFBIG is still reported and tooLarge_ is still set.